When the deep-sky object database is missing or damaged, the program starts without a word: the chart simply has no deep-sky objects and the user has no idea why. Missing or damaged star files are not reported at start-up either. I want start-up to name each problem file and give the reason, in SQLite's own words where that applies, with a hint on rebuilding. All problems should be told together once the windows exist, and the database should never be written to. A quit request that arrives during start-up must not leave the program hanging on those boxes.

Today `StartUp` builds `ObjectCatalog` from `CatalogTableList(ReadCatalogSlots())` inside a try block, and a catch-all simply resets the pointer. Any failure is thrown away: a missing file, "file is not a database", or a malformed page. A database that opens but has a broken page or no base catalogue table doesn't throw at all, so nothing notices it. The `tCO` constructor also swallows a failing table query and just ends the list. The user ends up with an empty deep-sky layer and no explanation.

I want the reason captured where the database is read. In the constructor I'll record a damage string from a read-only check. That check is SQLite's `PRAGMA quick_check(1)`, preceded by an empty-file test and followed by a test that the base catalogue table exists. I'll also keep the error from the first table query if nothing else has been found. A new `OpenObjectCatalog` then wraps construction. It tells the reason and hands back whatever could be read. If the file is missing it returns null. This way a partly readable database still gives the user its objects instead of being discarded, and "missing" and "damaged" produce different messages. I'm not reworking the catch-all in place, because the outcome would still be silence.

The timing matters. `StartUp` runs before the main window can sensibly own message boxes; `MainWindowHandle = this` is only set a few steps later. So I'll call `HoldDataFileProblems()` first, to gather reports instead of showing them. Then `TellDataProblems()` runs in the tick, so the database and star-file problems appear together once the windows exist. The star files get the same treatment: `CheckStarFiles()` runs just before `LoadStarCatalogs()`.

Boxes at start-up raise a new hazard. A request to end unattended can now arrive while one of them waits for an answer. `EndProgramUnattended` currently goes straight to its normal unattended shutdown path. During `StartingUp` it should do something else. It should set `endRequested_`, switch dialogs to unattended so later ones go only to standard error, close the open one with `CancelModalWindows()`, and return. I still need to check that `endRequested_` is honoured once start-up finishes. Separately, the cameras' long-exposure lines need their port output set up before `CreateCameras`. It must be torn down after `FreeCameras` and before the imaging settings are saved, so I'll pair `PortIOInitialization` and `PortIOFinalization` at those points.

There are several edge cases. A zero-byte file makes SQLite treat the database as empty, so I'll report it by size before querying. `quick_check` puts a "*** in database main ***" header line before its findings. I'll strip that header and flatten newlines so the message stays on one line. A file cut short may throw on open instead of reporting through the check, and the message must carry that wording too. None of these paths may write to the file.

The test should build a sound database large enough to have several pages and then damage copies of it. The damaged copies are: the file truncated, a page overwritten, the file emptied, the header byte changed, and the base table dropped. For each one the test asserts the reason, checks that the standalone check agrees, and confirms the bytes are unchanged afterwards. It should also drive `OpenObjectCatalog` with scripted dialogs. The overwritten file should still give a catalogue and the missing file should give null. There should be exactly one box per case, and the first box should name "Objects.sqlite", give the malformed reason, and suggest moving the file aside.